Several source files no longer match the project's formatting style. Some lines run past the column limit, for example where the history storage is opened and where the usage text is printed on Windows and on the other platforms. Some trailing comments are also out of alignment. Because of this, running the formatter on the tree produces changes, and real edits get mixed with unrelated reflowing. I want every file to be exactly what the formatter produces, with no change in behaviour or in any text the program shows.

In this file, OpenHistory builds a FileHistoryStorage in three places. One is the default folder under the data root joined with "\\Marblequill\\Pivotwarden". The others split a given path at its last slash, or use "." when it has none. Two of these calls fit on one or two very long lines. ShowUsage is a one-liner on the Windows side. On the other side, the XDG path and "/dev/stdout" share one line inside the HostUsage call. These lines probably exceed the column limit because they were written or edited by hand without running the formatter. The same pattern shows up elsewhere: long CreateFileW calls, nested ternaries, early returns with long messages, and a trailing comment that is out of alignment with its neighbours.

I plan to run the formatter over the whole project instead of wrapping lines by hand. Hand wrapping would only hold until the next formatter run, which would rewrap the lines its own way and bring the noise back. The tool does not split string literals, so the path literals stay whole. In HostUsage, the concatenation around places.standardOutput is spread over more lines, but the strings and their order stay the same, so the usage text is byte-for-byte unchanged. The ternary in OpenLocked gets regrouped visually. I will check that this reads the same way, since the formatter changes only whitespace and not how the expression parses.

No logic changes, so no new test is needed. I will confirm that the project still builds on both platforms, and that running the formatter a second time leaves every file untouched. I will also check that the usage text printed on each platform is identical to what it was before.